Parsing a table's header throws away two things it stores after the field names: the list of field numbers and the index name that can follow the sort order's name. Code that has to write a header back out, such as when rebuilding a secondary index file, cannot preserve them and so cannot reproduce what the engine wrote. There is also no way to read only a file's header. Today the only route is to open the whole data file, which refuses password-protected tables and walks the block chain. Both pieces should be kept, and a header should be readable on its own.

Right now ParseHeader reads the field names and then simply steps past the field numbers with pos += 2u * numFields. If bytes remain, it takes the sort order name, but only when that name is NUL-terminated inside HeaderSize. Nothing after that name is looked at. The writer side needs field numbers and an index name to build a faithful header, so the parser has to collect them. I'll add a FieldNumbers vector and an IndexName string to TTableHeader, and those declarations still need to be added to the header file.

For the field numbers I only read them when pos + 2u * numFields fits within HeaderSize. I still advance pos by the same amount either way, so the existing sort-order logic behaves exactly as before. The index name is read only once the sort order name was properly terminated, because otherwise I don't know where the next string starts. After stepping past that terminator I check pos < HeaderSize before calling strnlen, so I never read at the end of the buffer. I take the name only when its length is greater than zero and less than the bytes remaining. An empty string means there is no index name, and an unterminated one is ignored rather than trusted.

Reading a header without a TDataFile is the other need. The constructor does more than parse: it raises errPassword when Encryption is set and then calls WalkChain. Callers that only want metadata, like the store deciding how to rewrite an index file, shouldn't pay for that or be blocked by it. Instead of adding a flag to the constructor, I'll move the size checks, the four-byte peek at the header size, and the full read into a static helper that takes an open TRawFile and its size. The constructor calls that helper, and a free function opens the path read-only and calls it too. The "file too short" and "invalid header size" errors stay the same because they now live in the shared helper, which uses the file's own name.

Tests should cover a header with field numbers and a sort order plus index name, checking both values come back. They should also cover headers where the field numbers would run past HeaderSize, where the index name is empty, and where the sort order name is unterminated. Finally, reading the header of a password-protected file on its own should return its header, while opening the same file as a data file still fails with errPassword.